The test fixture that runs LinkAgent as a child process cannot run anything else. Some tests need to start a different program of the build, such as a station process, with the same setup: the test's VTX_ROOT, the extra environment, captured output and error lines, signal-based stop, and a kill at destruction. Today each such test would need its own copy of that logic.

Right now AgentProcess::start() builds the program path itself, as VTX_BIN_DIR plus "/LinkAgent". It passes that path as argv[0] and then appends the stored arguments. Everything else is already generic: the pipes, the reader threads, the environment handling and the stop/kill logic. So the only thing tied to LinkAgent is that one path. I'll add a third constructor parameter, `program`, defaulted to empty, and store it in a member `program_`. The constructor resolves empty to the LinkAgent path, so start() just uses the stored path. Resolving in the constructor means the default lives in one place, and start() does not branch.

I'm choosing a parameter over a subclass or a separate class, because a second class would only differ in that string. With a trailing default, every existing call site still compiles and still runs LinkAgent. The caller is expected to pass a full path, probably also built from VTX_BIN_DIR. The file's header comment needs updating to say it can run other programs. A test should start a non-LinkAgent program through the fixture and see its output lines captured. A second test should check that the default still launches LinkAgent.